The disk search mode folds every fingerprint into a fixed width before filtering, so a wider fold cannot be used for a tighter bound. Folds should be able to span more than one word, up to eight, with the bound kernels computing the same per-fold bound over every word. The AVX-512 path and the scalar fallback should both handle it and give identical results.

This header exposes a block bounds kernel, fold_bounds_kernel and fold_bounds_blocks, that works on folds of a fixed width. The engine now folds to a width picked from the fingerprint size, clamped to DiskFold::kMaxWords, and packs the folds into blocks of eight. So I need a second bounds entry point that takes the word count. I'm adding a type with an extra `words` argument, a selector for it, and a dispatching wrapper. I'm not widening the existing signature, because its callers and kernels already rely on it. The layout has to be spelled out in the comment: word w of fold i sits at blocks[(i / 8) * 8 * words + w * 8 + i % 8], and the levels are numLevels rows of `words` words. That lets one 512-bit load cover the same word of eight folds.

In the source file, the active-kernel table gets a new member, plus an AVX-512 version and a scalar one. The AVX-512 loop caps at four levels and eight words, which probably matches the engine's limits, but that still needs a look. The test should compare every kernel against a direct popcount sum for words 1, 4, 5 and 8, for zero to four levels, for zero and several blocks, and with a nonzero extra. It should also check that nothing is written past the last block.